Opening a cut or damaged Access .MDB file for migration can make libmdb read past the file's end, loop forever or flood the terminal with its own prints. Migration should stop with a clear "damaged file" error and report libmdb's messages briefly, so that a user is not left with a hang or a wall of text.

The JetDatabase header today holds only the libmdb handle, the path and the code page. Reading goes straight through libmdb, which trusts every page number and type byte. A broken file therefore runs away, and whatever the library prints lands on the terminal unfiltered. The implementation side is getting guards around mdb_read_pg, mdb_crack_row, mdb_col_to_string and the like, which longjmp out with a reason. The class needs a private Damaged(reason) helper to turn that reason into an error message and to make sure the handle is never touched again after the jump. It also needs somewhere to keep what libmdb printed instead of letting it reach the terminal.

I keep only a count and the first line in a small struct and expose it through a const accessor. MigrateCommand can then print one summary line per database after a failure rather than echo everything. Storing every line would be pointless when the output can be endless. Tests should pin down three things: a truncated file fails with an error instead of hanging, the message count is reported, and nothing is written.